When an assembly snippet uses a hex value written without a leading digit, such as "ff" or "dead", the error just says "undefined label ff". Users are left guessing. The error should point out that a number must start with a digit, and suggest the corrected spelling with a leading 0.

Today, when the engine stops at a position, the error mapping walks c.otherNames(). It looks for a name whose begin-to-end span contains the source column. If one matches, it returns "undefined label " followed by the name. That is accurate, but a token made only of hex digits almost always means the user wanted a number and left off the leading digit. So I'll build the message in one small helper. It keeps the same base text and appends a hint when every character is in 0-9, a-f or A-F. The hint tells the user that a number starts with a digit and shows the name with a 0 in front.

I'm keeping the check purely lexical. I am not re-parsing the token as a number, and I'm not trying to guess radix suffixes. A real label like "add" or "face" will also get the hint. That's acceptable because the hint is only added to the text. The position and flag stay the same.

An empty name would also pass the all-digits test, but a name use probably never has an empty name. Tests should pin down the exact message for a name like "ff", and check that a name like "loop" still gets the plain message.